Several kinematics tests and the IK benchmark each carry their own copy of the same random-calibration loop, and some tests also duplicate helpers for random joints and pose error. Consolidate them into one shared place so they stay consistent and are easier to maintain.

The benchmark's `setup()` builds a `UR::UrCalibration` by hand. It draws `delta_a`, `delta_d`, `delta_alpha` and `delta_theta` for each of the 6 joints from uniform distributions of ±2e-3, using the seeded `std::mt19937`. The calibration test file has an identical loop with ±5e-3 for lengths and ±1e-2 for angles. The general-kinematics test separately defines `randomJoints` and `poseError`. I want one shared fixtures header, `kinematicsfixtures.h`. It will hold `randomCalibration(rng, lengthRange, angleRange)` plus the joint and pose helpers, and every caller passes its own bounds.

The ranges differ between callers, so the shared function has to take them as arguments rather than fix them. The most important thing to keep is the draw order. The loop draws a, d, alpha, theta per joint, interleaved, from the same rng, and the helper must do the same. Otherwise the seeded data changes: the benchmark's later rng draws for joints and seeds shift, and test fixtures may move. A quick check is that calibrated parameters for a fixed seed match the old values. The header also needs to be on the benchmark's include path.